The library no longer uses the widest set of sum kernels by default. It now decides, per group of kernels, which set runs faster on the processor. The integrate-mode benchmark still times only the forced SSE2 and AVX2 sets, so it never shows what the plug-in actually runs. It also does not say which set the library picked for each group. I want the benchmark to do three things. It should time the library's own choice alongside the forced sets. It should print that choice. It should compare the choice against the better of the two read passes, the realistic floor.

Right now `Measure` builds its list of kernel sets from SSE2 and AVX2, keeping each one only when `SumKernelSetUsable` allows it. Each repetition times a memcpy, a plain read pass and a read pass with the stream fetched ahead. Then, for each set, it forces that set with `UseSumKernelSet` and times rows and columns. At the end it restores whatever set was in use before. `Report` prints each set's median time as ratios to the three baselines. The default in use is now `TSumKernelSet::Measured`, so the value `Measure` saves and later restores is that choice. Even so, the benchmark never times it, and that choice is what a user runs.

I'll add `Measured` as one more entry in the list, named "chosen", and keep the forced sets as well. Each repetition then times the baselines, SSE2, AVX2 where usable, and the choice, all in turn. A shift in machine load during the run therefore falls on all of them alike. `SumKernelsOf(Measured)` resolves to the measured kernels, so forcing it via `UseSumKernelSet` needs nothing special here. The header comment has to change too. It currently says each repetition runs "all five", which is no longer a fixed count.

The choice itself is worth printing. `MeasuredSumKernelChoice` gives a set for each of five groups: byte columns (lanes), 8-bit rows, 24-bit rows, complex columns and complex rows. One line at the top of `RunIntegrateBench` makes a figure readable: when "chosen" trails AVX2 on 24-bit rows, say, the line shows which set was picked there. Calling it first has a second, probable benefit. The one-time measurement then happens before any timed run, so the first "chosen" repetition doesn't carry its cost. That is worth confirming against how the timing code triggers itself. I'll pull the name mapping into a `SetName` helper and use it both for this line and for the forced sets' labels. It maps anything other than AVX2 to "sse2". The new test in the sampling suite pins that no group's choice is ever `Measured`, so that mapping can't mislabel the choice.

On the extra ratio: the honest floor for the chosen kernels is whichever read pass is faster. Prefetching helps on some machines and hurts on others. I could take the smaller of the read and read-ahead medians. I'd rather take the minimum within each repetition and then the median of those minima. That keeps the floor paired with the same moment of machine load, in line with the rest of the benchmark. That needs `<algorithm>` for `std::min`. `Report` gains a `readBest` argument and prints `_vs_read_best` only for the `Measured` entry. The forced sets keep their existing ratios, so their output doesn't grow.

The include moves from the kernel header to `SumKernelTiming.h`. That header probably brings the kernel declarations with it, since the test file makes the same swap. `TKernelRuns` needs no change: it already holds a set, a name and the two vectors. On a machine without AVX2, the list holds SSE2 and "chosen", and every group of the choice is SSE2. That output is redundant but still correct.

The benchmark has no test of its own. The behaviour it relies on is pinned elsewhere. The parameterised kernel suite now also runs with `Measured`, so the chosen kernels must match the per-pixel oracle. The choice test checks four things: the measured kernels are a single object; exactly one measurement runs; every group's set is usable and not `Measured`; and each group's function pointers come whole from the set chosen for it. What I should still check by hand is the output. The choice line should appear once, before all three rasters, and "chosen" should get its `_vs_read_best` rows for each raster.